The rules test for notification messages checks the percent-inform message only at the exact percent set, and only in a row where other conditions could also fire. No row says what happens one point below that percent when nothing else is enabled. A quiet change to how the percent is compared could go unnoticed. The table needs a row that fixes this boundary: percent inform set to 50, charge at 49, and no message expected.

ShowTheFirstMessageWhoseConditionHolds reads each row into NotificationSettings and a FakePowerSource, then compares the message shown with the last column. The only row that shows the percent-inform message now is "0 0 1 50 1 0 50 1 1:00 Off 50%". In that row the charge equals the set percent, and the fifth and eighth columns are 1. Those columns probably mean the power-on notice is enabled and the source is plugged in, so that row also shows that percent inform wins over "on". No row puts the charge just under the set percent. So the test does not show whether the comparison is exact, at or above, or at or below.

I am adding one row, "0 0 1 50 0 0 49 0 1:00 Off -": percent inform on at 50, charge 49, fifth and eighth columns 0, and no message expected. Turning the other conditions off means a stray message can only come from the percent rule, so the row tests that rule alone. I put the row next to the 50% row so the two cases read as a pair. I leave the other rows alone and only reflow the list. The code under test probably needs no change. If this row fails, the percent comparison needs a look. Related boundary tests are being added elsewhere at the same time, such as range limits in the control center and count limits in the estimator, but this file only needs the new row.